Several places in the code each define their own transparent string hash for lookup tables keyed by value names. Some are copies of one another and others are hand-rolled word-mixing hashes that differ from each other. These should become one shared set of hashes, so fixes and tuning happen in one place and the copies stop drifting.

In this file, `key_object` keeps a per-thread `unordered_map` from name to interned key object. It is hashed by a local `NameHash` that wraps `std::hash<std::string_view>` and is transparent, so a `string_view` can be looked up without building a `std::string`. The same struct exists in the daemon bindings, and a nearly identical `TextHash` lives in the catalogue header. The daemon's handle cache and `MemoryMessage` each carry their own word-based hash for short value names. I am moving these into a shared `text/text_hash.h`, with `TextHash` as the general transparent hash and `ValueNameHash` for short value names.

Here I only include that header and swap `NameHash` for `TextHash`. The behaviour should stay the same as long as `TextHash` still forwards to `std::hash<std::string_view>` and keeps `is_transparent`. Without `is_transparent`, `keys.find(name)` on a `string_view` would fail to compile. Every file that used the catalogue's `TextHash` gets the new header through the catalogue header, which now includes it. A test should confirm that repeated lookups of the same name return the same cached object, and that names differing only at the end map to distinct keys.